Pressing Ctrl+C during `generate` does not stop a run cleanly. This is worst when a PDF conversion is hanging: the converter and its children can keep running, and half-filled documents can be left in the output folder. An interrupted run should end promptly and exit with code 1. It should print on stderr that generation was interrupted ("Формирование документов прервано"). It should leave no unfinished documents behind. Scripts and users need to be able to abort a long run safely.

Right now the only way conversion stops early is the timeout inside RunConverter, which kills the process tree through ProcessTree::kill. The CLI has no way to react to SIGINT while generation runs. The GUI is gaining a stop action that works through a shared atomic stop flag in TGenerationInput, and the run reports whether it was stopped. The supervisor gets a cancelled flag and records the converter pid for each worker slot, filled in by a new callback on RunConverter. Cancelling can then kill every running converter group with killGroup, and nobody has to wait out the timeout. The CLI should probably use the same mechanism: turn SIGINT into setting the stop flag rather than letting the default handler kill the process. The default handler would leave the converter's children orphaned and the pending files half-written. I still need to look at how the CLI's signal handling is wired up.

The edge cases I care about are these. Documents that were filled but are still waiting for a PDF count as unfinished and must be removed. The whole converter group must die, including children such as a background `sleep`. The exit code must be 1, and the interrupted message must match the GUI notice.

The test writes a fake `soffice` script. It appends its own pid and the pid of a backgrounded `sleep 60` to a `.pids` file, then waits. The test starts the CLI with `--format pdf --converter` pointing at that script. It waits until the pids file exists, sends SIGINT, and expects the process to finish within the wait. It then checks for exit code 1, the interrupted message on stderr, and an empty `out` folder.